The screenshot tool captures the main window itself: it builds a paintable, snapshots it, renders the node to a texture and saves it as a PNG, all inline in main. Other code, including tests that need a picture of a window, cannot reuse this. The capture should live in one shared place that returns the window's image. The tool should keep saving that image the same way and report success or failure as before.

At the moment main does the whole capture itself. It reads the window's width and height and wraps the window in a widget paintable. It snapshots that paintable to a render node and renders the node through the window's own renderer into a texture. It saves the texture as a PNG and then unrefs everything. Status starts at 1 and becomes 0 only if the node exists and the save succeeds. None of this can be reused, so I am moving it into a function, window_picture, that takes the window and returns a GdkTexture, or nullptr on failure. It goes in a new picture header, and the include of app.hpp becomes window.hpp, which probably now declares close_main_window. One test source also starts to include the picture header.

The main program then keeps only what is left. Status is 0 when the texture is non-null and gdk_texture_save_to_png succeeds, otherwise 1. g_clear_object releases the texture and copes with nullptr. I still read width and height in main, because the "saved" message prints them. The new function has to match the old bounds, from 0,0 to width by height, and still render with the window's native renderer. A test should check that a shown window gives a texture of the window's size, and that the tool's exit status and message are unchanged.